Several source files, tests and benchmarks among them, do not match the project's automatic code formatter. Includes come in mixed orders: the header under test sits alphabetically among the other project headers instead of first. Tables of cases are hand-aligned, and long calls are wrapped by hand at widths the formatter would choose differently. Running the formatter therefore rewrites these files, which makes style checks noisy and mixes unrelated churn into real changes. The files should be left exactly as the formatter would produce them, with no change in behaviour.

In this cash-register test file, the project header it exercises, sales/funccaja.h, is included after gtest and in alphabetical order among platform/bd.h, platform/vb.h, sales/dinero.h and the test support header. The formatter's include rules want the file's main header on its own at the top, followed by gtest and then the rest. The body has the same kind of drift. The call to FuncCaja::RegistrarMovs with four Mov entries is wrapped onto two lines even though it fits within the formatter's line limit. The medios table of amounts and expected cents is hand-aligned into ragged columns. The Caso struct for Dinero::Texto is squeezed onto a single line together with its array. None of this is wrong, but every run of the formatter rewrites it.

The cause is plain hand formatting that disagrees with the configured style, probably clang-format given the shape of the output. I would rather run the formatter over the affected files than hand-adjust each spot. Hand edits would drift again, and the goal is that a formatter pass is a no-op afterwards. It also keeps the change purely mechanical. No expected value, amount or case changes. The only edits are whitespace, line breaks and the position of one include.

A few results look odd but are acceptable. The medios table comes out one entry per line. The entries are too uneven in width for the formatter to pack them into aligned columns, so it falls back to one per line. That makes the table longer, but it is still readable and stable. The Caso struct is expanded onto separate member lines, and its initializers are packed into aligned columns. Moving funccaja.h to the top is a small but real gain. It means the header must compile on its own, without relying on headers included before it. I should still confirm it does, because any hidden dependency would surface as a build error there.

The same pass touches other files in the tree, and they get equivalent treatment:
- the program's composition code, where a lambda passed to frmTextBox::FijarAjusteSaldo is joined onto one line;
- the on-screen keyboard and help viewer tests, whose tested headers move first and whose case tables are repacked;
- the client search benchmarks, whose benchdb::Medir calls are re-broken;
- the record editing test, whose funcsql_edicion.h include moves first.

Nothing else should need editing. I still need to build every touched file to catch any include-order dependency.

There is no new behaviour to test. The existing tests, such as LasSumasSonExactasAlCentavo, CadaImporteSeGuardaAlCentavoYLoQueNoCabeSeRechaza and LosCentavosSonLosDelImporteEscrito, must still build and keep the same expectations. What really pins this down is a formatting check: running the formatter over these files afterwards should produce no edits.